The soft keyboard's header icons are drawn at one place and hit-tested at another. The hit test hard-codes its 49 × 49 boxes and 50-pixel spacing, while the window draws 48-pixel icons from its own constant. Nothing guarantees that a click on a picture lands on that picture's icon.

The floating info icon also has untested behaviour tied up in window code: which picture it shows, when it shows the serial number, its transparency while dragged, and telling a click from a drag. Its drag check also depends on the caller to work out "left button alone" correctly.

All of this should be defined once and covered by tests, with hit results unchanged.

Today `HeaderIconAt` works from the window rectangle and the frame sizes. It takes the client area's top-right corner and accepts a point whose y lies between top+1 and top+49. The x must lie between right−49−50i and right−1−50i for icon i, in the order close, hide, menu. The window draws the same icons separately. It has its own file-local `kHeaderIconSize` of 48 and a private `LookBitmap` that picks the normal, hover or pressed bitmap. Two copies of the geometry can drift apart, and the look selection can't be tested where it sits.

I want a single function that gives an icon's rectangle in client coordinates: 48 × 48, one pixel below the top, starting one pixel in from the right edge and stepping 50 pixels left per icon. `HeaderIconAt` then becomes a thin layer over it. It shifts the screen point so the client's top-right corner is the origin and asks for the rectangles at client width 0. It counts the right and bottom bounds as inside, so the hit area stays one pixel larger than the picture each way. At width 0 the close icon spans x from −49 to −1 and y from 1 to 49, which is exactly the old range, and the others follow 50 pixels apart. The existing hit-rectangle test should keep passing untouched.

I could instead keep the hit numbers and just share the 48 constant, but that still leaves two formulas. Deriving both drawing and hit-testing from one rectangle is what actually ties them together. For the same reason, the look-to-bitmap mapping moves next to the icons, together with the bitmap enumeration and its resource-id table. The window then calls `HeaderLookBitmap` instead of keeping its own copy. Only the close icon has a pressed bitmap; hide and menu fall back to hover. `kNone` yields an empty rectangle and −1, and callers will need to respect that.

For the info icon, the drag check currently takes a `bool onlyLeftButton`, so every caller has to mask the key flags itself. I'd rather it take the message's raw flags and require them to equal the left-button bit exactly. Left plus right, left plus shift, or no button must all refuse a move. Coordinates stay unsigned 16-bit, and the threshold stays a squared distance of at least 25.

The icon's window behaviour then becomes a small event function over a remembered press point. A left-button-down records the point. A mouse move asks the drag check against that point and may start the system move loop. While the move loop moves the window it goes half transparent at 128, and it returns to 255 when the loop ends. Showing the icon and a click with no move also restore full opacity, and only the click brings the keyboard back. The picture is the hide icon's normal bitmap, and the serial number appears only with two or more key pads. The window code that currently does all this will need rewiring to call these functions, and its callers of the old bool overload have to pass flags instead.

Tests should pin the placement at a 392-wide client: icons at x 343, 293 and 243, y 1, 48 × 48. Each picture's top-left and bottom-right pixels should hit its own icon through `HeaderIconAt`. The info picture's resource id should be 145, and the serial should show for 2 key pads but not 1. Alpha should be 128 while moving and 255 after the move ends, on show, and on click, and only a click should report clicked. The drag tests should cover a move to (13, 13) from (10, 10) staying put and (13, 14) starting a move. They should also check that extra buttons or keys block a move, and that a new press measures from its own point.